The clock check, which steps from 23:00 twice with F8 and expects the picture to match 01:00, is flaky on a loaded machine. Holding the key lets auto-repeat take an extra step. Each step should advance exactly one step.

In check_clock I step the clock with press(8) twice. press returns down && up && drawn, and it probably holds the key down while it waits for Kovalu to redraw, then releases it. A held key auto-repeats as in any window. If the machine is slow to draw, the repeat fires before the release and Kovalu takes a second step. The stepped frame then shows a later time than 01:00 and no longer matches.

I'll add a separate tap helper rather than change press, since other keys may rely on the held behaviour. It records drawn_signature, sends a complete keystroke with xdotool "key F" plus the number, waits up to 60s for the signature to change, then calls settle. Only drawn is reported, because there is no separate down or up to check. check_clock then records tap(8) && tap(8) in seen.pressed[8]. Other step keys that use press still need a look. The test should pin down that two taps from TEST_23_00 give a frame matching clock_01_00.